On a new installation, the first start should come up on COM1 at 9600 baud with the port already open. After the Setup dialog it should show the main window directly and never stop to ask which port to use. The first run should need only Setup, then a working connection.

The first-run test already checks that a new installation (one with no stored separator) asks Setup once and labels the fields with their captions. Nothing fixes the port and program baud on that path, so the first start probably finds no usable port and asks for one. Other code treats an empty port as 0 when it reads it. I want a new installation to store the serial component's initial values, port 1 and program baud 9600, and post them. Then the first start opens the port on those values without asking. I'll keep the two values as named constants next to kProgramBaudRates. Deriving them from the baud list's index would hide where they come from. 9600 is one of the listed rates, so the program-baud radio group still finds an item for it.

The caller that sets up a new installation still needs a look to see where the store belongs. It has to be on the first-run path only, because an existing table's port must never be overwritten. The test pins down that the table holds port 1 and progbaud 9600. It also checks that Com1 is open with ComNumber 1 and Baud 9600. Finally, it checks that the only dialog shown is TFormsetup, so no port chooser appears. The existing check that a restart asks no second time stays as it is.